When you pick a picture from the library today, whether with the library tool, the picture panel's library button, the card background button or the QR logo, you only get a plain open-file dialog in the LibraryImage folder. You should get the real Image Library window instead. It should browse the shipped pictures, offer "Browse other file", and know which purpose it was opened for.

Right now Open_Image_Library_Window ignores its purpose argument. It builds a platform::OpenPanelRequest aimed at Resource_Path/LibraryImage with the allowed image extensions, single selection and no directories. It stores the first chosen path in lib_window_sel_file and returns 1, or 0 if the user cancels. Callers therefore never see the library UI, and the purpose ("QR", "B", and others) is lost. The fix is to hand the request to Image_Library::defaultInstance(). I set control_or_BG to the purpose and call Open_Library_Window. Only when the return code is 1 do I copy selected_image into lib_window_sel_file. I pass the code straight back, so callers keep the same 1 or 0 contract. I use the shared instance rather than building a fresh library each time, because tests and other code probably inspect it afterwards. If the library throws, I log the message with Show_NSLog_Message and return 0, which counts as a cancel.

The tests change with this. Library picks now go through a modal dialog that the responder drives, not through openRequests. One test selects the first shipped picture and clicks OK, and the chosen path should start with Resource_Path/LibraryImage/. A cancelled background pick should count one modal and leave control_or_BG at "B". For the QR logo, a "Browse other file" answer that is not a picture should be refused with a message.